A light sensor linked to a dimmer or RGB output is offered a comparator way. Such a save cannot keep the comparator's level-setter row, yet it still reports success. This leaves a link that silently does the wrong thing. That option should not be offered for these outputs.

The caption table lists, for OPZIONI_ANALOG_6, text 224 as the first way and 225 as the second, which is the comparator. As I understand it, this family is only used for dimmer and RGB outputs. Their save path writes the ordinary rows with the colour-channel values, so a comparator's level setter is probably dropped while the user still sees "OK !". The simplest fix is to stop offering the second way here by clearing the 225 slot, with a short comment giving the reason. The other caption table with the same row needs the same change so the two stay in step.

Hiding the option is not enough on its own. Saved state or some other route could still reach SALVA_COLLEGAMENTO with MODO_SALVATAGGIO set to "COMP". For that case I add a guard that shows a message, sets SALVATAGGIO_ANNULLATO, and writes nothing. A test should cover an older dimmer, a new dimmer, and an RGB output, and check that none of them is offered the comparator.